Link texts from imported HTML pages are not reliable. A link's title should be exactly the text its own element shows, with blanks collapsed and trimmed, and it should not change because of what surrounds the link: line breaks, table cells, preformatted blocks, hidden or select content, or other links inside it. Crafted pages also freeze the import today. Deeply nested links produce link texts that grow quadratically with the page, and a page can yield unlimited links. Imports need to finish quickly on such pages, cap the links and the total text, and leave ordinary pages exactly as they are now.

The existing link tests, such as the one for tables, check a few friendly shapes and little else. They do not pin down what a title is when the link sits after blanks, after a `<br>`, inside a `<pre>`, in `<noscript>` or `<select>`, or when it contains another link. I want one table-driven test that feeds each page through `Importer::Run(page, false, true)` and compares the list of `link->Title` values. That way every rule is visible next to the page that exercises it.

These are the rules I want to fix. Whitespace collapses to single blanks and is trimmed, inside `<pre>` as well, so "x  y\nz" becomes "x y z" and a `<pre>` inside a link gives just "p". Hidden and select content still counts. An `<a>` is closed by the parser at a bare `<a>` inside it, which gives "out" and "in". When the inner link sits in a `<b>`, the outer link keeps everything, "out in deep tail", and the inner link gets "in deep". For images, alt text that is only blanks is ignored and a span's title is used, trimmed. A link's own title attribute wins over an img alt, `&nbsp;` alone gives an empty title, and an `<area>` takes its alt.

The quadratic blow-up comes from nesting. Every link holds all the links after it, so naive per-link text collection costs the sum of all suffixes. Capping each title on its own would still let the total grow with the square of the link count. A single budget shared by all titles of a page bounds the total instead. I give it out outer-first, so the outer links get their whole text and the innermost ones run dry. The test builds 3000 nested `<a href=x><b>` units with 100 y's each. It checks that the total stays within twice the page size plus 1 MiB, that the first title is all 300000 y's, that the second is 100 shorter, and that the last is empty. The tree now drops elements past `kMaxOpenElements`, and text beyond that depth belongs to the deepest kept element. I should confirm that this page stays under that depth, or the second title's size will be off.

A page should also give at most `HtmlImport::kMaxPageLinks` links. I test it with the cap plus ten plain links: exactly the cap survives, and the last kept title is still "x", so the cap truncates the list and not the text.

The robustness table gets the crafted shapes that froze the import. They are a `<?` before a tag with very many attributes, a one-megabyte attribute name, 40000 nested links, 40000 end tags of a name never opened, and spans holding links closed by unknown names. Each must finish and keep its text: "a z", "az", "t", "xy", and one line of 20000 z's. The timings belong in the bench, not in these tests.

Because the fixes sit in front of libxml2 and in the link-text code, they could quietly change ordinary pages. The random test file therefore gets a digest check over seeded small and large pages and the fixture pages, both local and web. It hashes the lines, the entry's title and base, and every link, and compares against a stored digest file, which can be rewritten on purpose. The tree tests also need updating so that the deepest count equals `kMaxOpenElements` plus one.